The engine's reserved "_nce_" tables are described in several places: the catalog tables in one file, the dictionary tables in another, and the deletion-mark and row-version tables inside the cursor code. The row-version table name is even a bare string literal that does not use the shared prefix. Anyone changing or auditing the store's layout has to hunt for it in several files. I want one authoritative description of every reserved table, with stores that already exist still opening unchanged.

Today the cursor code owns two reserved tables. `DeletedMarksTable` builds its name as `kReservedPrefix` plus "deleted", and `EnsureDeletedMarks` creates it as a WITHOUT ROWID table keyed on table_name and record. `kRowVersionTable` is a literal "_nce_row_versions", and `StampWrite` runs its CREATE TABLE IF NOT EXISTS inline every time it stamps an NDS_ROWVERSION field. The catalog keeps `kCatalogSchema` and `EnsureCatalog`, and the dictionary keeps `kDictionarySchema` and `EnsureDictionaryTables`. None of these is wrong alone. The problem is the scatter, so I'm moving all the names, shapes and create-if-missing routines into one catalog_schema.h. The cursor code and the catalog header include it, which should let existing callers of `DeletedMarksTable` keep compiling, though that still needs checking. `StampWrite` then calls `EnsureRowVersions(db)` and takes the name from `RowVersionsTable()` instead of carrying its own DDL. The bump statement that follows stays as it is.

The real constraint is compatibility. Every table name, column, key and collation must stay byte-for-byte what existing stores already hold. That includes the NOCASE collations, the WITHOUT ROWID on the deletion marks, and the one-transaction BEGIN IMMEDIATE creation in `EnsureCatalog` that handles two processes racing. Tests should cover several things: row-version values keep incrementing across writes, and a store written before this move opens and keeps its counters, deletion marks and dictionary rights. A fresh store should also end up with the same set of reserved tables as before.